The helper that starts a program under wine and collects its standard output has a problem. Wine's helper processes inherit the program's handles and can outlive it, so they keep the output channel open after the program ends. Output collection should not depend on that channel closing. It should be reliable and simple, and WaitForOutput, WaitForExit and Output should keep working as tests expect. Output should also be callable on a const object.

Today ChildProcess holds a pipe, outputFd, and a collector thread. The thread runs CollectOutput and appends to a std::string under a mutex, signals outputGrew through a condition variable, and uses a stopCollecting flag. TakeWaitingOutput returns false only once every writer is gone. Under wine, explorer.exe and services.exe inherit the pipe's write end and may keep it open indefinitely. So the pipe's end never means the program's end, and the thread, mutex and condition variable add complexity while still depending on writers going away. Output() is non-const because it has to lock the mutex.

I plan to redirect the child's standard output into a file whose path is kept in outputPath. Output() then just reads that file and can be const. WaitForOutput can re-read the file until the text appears or the limit passes. A private Ended() probably reaps the child with a non-blocking wait and records exitStatus, so the exit is decided by the pid alone. I drop the thread, mutex, condition variable and pipe fd, along with their includes. In the implementation I still need to create a unique file, remove it in the destructor, and make sure reading a partially written file is harmless. Tests should pin that WaitForExit returns promptly after the program exits even when a lingering wine process holds its handles. They should also check that Output() after exit still returns everything the program wrote.